When an emulator action is refused, the error currently repeats the operation name twice, first from the action and again from the adapter's own message. A start refused because another configuration is running also gives no next step. The message should read cleanly and, in that case, tell the user how to stop the running emulator and reassure them that its flash is kept.

Right now run_emulator builds a failure message as "emulator <action>: " and appends the answer's "error" field, falling back to "refused". The adapter already prefixes its error with the operation it was given, something like "target: ...". So the user sees the operation named twice. I read the request's "op" value, and if the error starts with "<op>: " I strip that prefix. If the prefix isn't there, the text stays untouched, and the "refused" fallback is also kept.

For a start that fails because the adapter says it "runs another configuration", I add a hint that names the exact command to run. If invocation.root is set, the hint includes that same --root, so the command can be pasted as-is. It also says the flash stays. The match is on a substring, so it depends on the adapter's wording, and that wording probably needs a check. Tests should cover three things. First, the prefix is stripped. Second, the hint appears with and without --root. Third, the hint does not appear for other actions or other errors.